Raw pointers to XML elements are left dangling when those elements are freed. This happens when a session log entry is deleted, the log is cleared or reopened from file, a presentation or one of its items is removed, or a feature set swaps a reference for a shared presentation. Each site today clears only the few references it knows about, so other holders (the viewer, the notes dialog, preview panels) can keep pointing at freed memory. Every holder should reliably drop its reference before an element goes.

Today the session recorder keeps fLastPreview as a bare TXMLElement pointer. It nulls that pointer by hand in DeleteChild, in ReopenAfterRefusedClose, and in the clear and open actions, then calls Log()->DeleteElement, log->RemoveElement or Log()->Clear. ItemShown resets fPending without a word to anyone. ReopenAfterRefusedClose overwrites fTentativeEnd with reset(end), so any earlier tentative end is freed silently. Nobody outside this class is told: the notes dialog, the session UI queue and the preview panels can still hold the entry. Adding more hand-written checks at each site would keep missing holders. So I route the frees through the host's Removals(). DeleteChild becomes fHost.Removals().Delete(child). fLastPreview becomes a TXMLElementHandle built from host.Removals(), and it probably clears itself when its element goes.

The standalone elements fPending and fTentativeEnd are not in the log, so Delete does not fit them. A FreeStandalone helper announces a TXMLGoing for the element and then resets it. I call it in ItemShown, before replacing fTentativeEnd, and in the open action after the notes dialog closes, so the dialog stores its text while the log is still there. The viewer, the session UI and the presentation drop code subscribe to or use Removals in the same way. Tests should check that deleting a previewed entry, replacing a tentative end, and clearing or reopening the log each leave no holder pointing at freed elements. They should also check that the notes dialog's subject is forgotten.